Today there are two ways to read a file: any regular file, or a file of this account's own, which refuses symbolic links and files of other accounts. Some files are kept by root for every account on the machine, and nothing can read those with matching care. We want a way to read such a file that accepts it only when root owns it and nobody else can change it, meaning no group or other write permission. The file must never be followed through a symbolic link. Each refusal should give a clear reason.

Right now `ReadFile` takes a single `ownOnly` flag. When the flag is true it does two things. It adds O_NOFOLLOW to the open, and it turns ELOOP into "it is a symbolic link". After the fstat it also refuses a file whose `st_uid` is not `geteuid()`, with "it belongs to another account". `ReadRegularFile` passes false and `ReadOwnFile` passes true. That leaves no way to say that the file must be root's, and also that nobody but root may write it.

A second boolean would give four combinations, and only three of them make sense. So I am replacing the flag with a small enum, `Keeper`, with the values Anyone, Self and Root. I derive `noLink` from it: any keeper other than Anyone refuses links. That way Self and Root share the O_NOFOLLOW path and the ELOOP message. The Self ownership check stays as it is. Root gets two checks of its own, both made on the open descriptor's stat like the others. The first is `st_uid != 0`, which fails with "it is not root's own file". The second is S_IWGRP or S_IWOTH set in `st_mode`, which fails with "others than root may change it". Each check closes the fd before it returns, the same way the neighbouring checks do. The Root checks sit after the existing type checks and before the size limit, so a file that is too large but wrongly owned is reported for its owner.

`ReadRootFile` is a thin wrapper, like the other two, and the header declares it with the same `kNoLimit` default. The two existing wrappers keep their behaviour; only the argument they pass changes. The callers that read a machine-wide file still need a look to see whether they should switch to the new function.

Tests should cover the following for the Root keeper: a root-owned file at mode 0644 reads in full; a group-writable or world-writable root file is refused with the write message; a file owned by the test account is refused as not root's; and a symbolic link to a good root file is refused as a link. They should also check that `ReadOwnFile` still refuses a root-owned file. Making root-owned fixtures probably needs existing system files, or has to be skipped when the tests cannot create them.